Today the source tree mixes non-UI logic and Qt widget code in flat folders such as data/, grid/ and transactions/. A catch-all data/Helpers.h is included almost everywhere. Reorganise the tree so non-UI code sits apart from the GUI and the shared helpers are split by concern. Dependencies should be clear, and core code should be usable and testable without the widget layer.

TransferEntryWindow currently includes its own header and its dependencies through flat paths such as data/Database.h, grid/RecordGrid.h, transactions/TransferStore.h and widgets/Guard.h. It also pulls in data/Helpers.h for everything. The tree is being split into core/ and gui/, so every include has to move to its new home. The window and PickList go under gui/transactions, ComboFill and Guard under gui/widgets. Database, EntryHints and TransferStore go under core/, and RecordGrid goes to core/lists instead of grid/. Helpers.h is broken into core/values/ItemText.h, core/values/Numbers.h, core/values/Dates.h and core/support/Files.h.

I replace Helpers.h with both ItemText.h and Numbers.h rather than guessing one. This window probably uses both item-text and number formatting, and a missing include will only show up as a compile error. I also keep the includes sorted, core before gui. Every other translation unit that uses these paths needs the same update, along with the include directories in the build files. A full build proves it. Existing tests only need their include paths adjusted.